When the player picks a lottery other than the built-in one, the new-draw notification window still looks like the built-in lottery's. It shows the raw period and does not name the lottery. The window should name the lottery under the draw and write the period with that lottery's digits. The built-in lottery should look exactly as it does now. The copied announcement should use the same period as the window.

Today `Notifier::play` stores only the lottery's name in `lotteryName_`. `createWindow` copies `period_` and `number_` under the mutex and puts them straight into the labels. It takes the lock a second time, only when the copy menu is checked, to fetch the name for `announcementText`. The window has no way to tell that the lottery is not the built-in one, so it can neither name it nor reformat the period.

I'll make `play` take the whole `shell::Lottery` and keep it in `lottery_`, defaulting to `builtInLottery()`. That matches what the tray icon now receives. `createWindow` then reads period, number and lottery under one lock. For a lottery that is not built in, it formats the period with `shell::normalPeriod`, the same call the tray uses, and sets the 理性购彩 label to `msg::notifyLotteryLine(name)`. For the built-in lottery the period and labels stay as they are.

The clipboard text uses the formatted period, so the copy matches what the window shows. With only the name stored, the window cannot decide between the two cases, which is why the whole lottery has to be passed. The header's declaration already takes a `shell::Lottery`, but every caller of `play` probably still passes a string and needs a look.

A test should open the window for a lottery that is not built in. It should check the period label, the lottery line and the copied text. It should also check that the built-in lottery leaves the period and the 理性购彩 label untouched.